Saving a picture as JPEG discards its resolution. A scan made at 300 dpi comes out with the JFIF default density, so other programs print it at the wrong size. Going the other way, the JFIF density in a JPEG we open is also ignored. Saved JPEGs should carry the picture's dots per inch, and opened JPEGs should keep their density, so the printed size survives a round trip.

Right now the JPEG writer fills the Picture with rows, width, height and stride from the DIB, then calls jpeg_set_defaults and jpeg_set_quality. The libjpeg defaults decide the JFIF density, and the pixels-per-metre fields in the 40-byte header never reach the encoder. The shared DIB helpers are gaining a Resolution type with ReadResolution and DotsPerInch. My plan is for WriteJpegFile to read the resolution from the DIB next to picture.rows. Then EncodeSteps, after the defaults are set and before jpeg_start_compress, sets density_unit to 1 (inches) and both densities, but only when the resolution is Known. An unknown resolution keeps the library default. I write inches rather than dots per centimetre because dpi is what most tools show. JFIF stores each density in 16 bits, so I clamp the rounded dpi to the range 1 to 65535 and cast it to UINT16. That needs <algorithm>. A value this small still becomes at least 1, never 0.

The reader has to map the JFIF density back into the header. Unit 1 converts from inches, unit 2 converts from centimetres, and unit 0 (aspect ratio only) reads as unknown. The test should round-trip an unknown resolution, 11811×11811, and the unequal pair 3780×7559. It should also patch the unit byte to 2 and to 0 to check the reading side.